Tests in the shared test-support header can only set up a position from FEN. Writing tests that make specific moves, or that check that the board stays internally consistent, needs a short way to name a square, find which piece-list slot holds a man, and build a move from text such as "e2e4".

The test-support header currently offers `setup_fen`, which loads a FEN and recomputes material, PST and the hash key. Beyond that, a test has no help. Moves are encoded through `make_move_value(to, slot, flags)`, and the origin is given as the piece-list slot of the moving man, not as a square. So a hand-made move means walking `piece_list[colour]` by hand in every test. I'll add `square_of`, which turns "e4" into `make_square(rank, file)`. I'll add `slot_on`, which walks the list of the colour on that square from `head()` along `next[]`, and `hand_move`, which builds a move from "e2e4" plus optional flags.

`slot_on` returns 0 for an unlisted square, and that relies on 0 not being a real slot. That is probably so, because the loop ends on 0. On an empty square, `colour_of(board[sq])` may pick an arbitrary list, so callers should pass an occupied origin. `square_of` does no validation, which is fine for test text. I'll also include `position/consistency.h` here so that tests can call `position_inconsistency`, as the new FEN tests do.